The SetUp of the file-transfer fixture spells out by hand how to get a call answered: set the ring count to one, offer a call, pump, ring, then wait until the serial port opens. Other suites probably repeat these steps. I want this done through one shared step, so that every test answers a call the same way and the fixture only states what it needs.

Right now SetUp writes "1" into the EditRingNumber line edit, calls m_sim->OfferCall(0), pumps the clock once, rings with m_sim->Ring(0), and then uses PumpUntil to wait for QvSerialPort1().IsOpened(). That ties this fixture to one widget's object name and to the exact order of simulator calls. If answering ever needs another step, every copy of this sequence has to be found and fixed. I am moving it into a shared AnswerOnFirstRing(window) helper in the fixture base, probably next to StartAndShow, which returns the call. That is a better fit than a local lambda, because other suites can use it too.

The helper has to do the waiting itself, so SetUp only keeps a plain ASSERT_TRUE that the port is open. It also has to fail loudly when the port never opens, rather than quietly hand back a call. With that in place, QLineEdit is no longer used in this file and its include can go. I should look for the same sequence in other test files and switch them over as well. The existing transfer tests still need to pass with no change in behaviour.